When `quantum_res` builds or takes a large encoding circuit with millions of operations, freeing that circuit at the end of the scope can take a long time. During that time Ctrl-C gets no response. The teardown should stay responsive to interrupts, as the rest of the run already does.

Right now `quantum_res` builds `c` as a const `vx::Circuit` inside the GIL-released block. The circuit is either the sparse-state encoding from `sparse_state_circuit` or the user's custom circuit moved in. It runs through `vx::run_program` and is then destroyed implicitly when the block ends. For an encoding of millions of ops, that destructor walks every `Op`. Ops can own memory, such as long qubit lists, so this means reading hundreds of megabytes in one step that never calls `poll_interrupt`. Other paths, such as `reserve_building` and the state-vector `apply`, now empty their big op vectors with `vx::clear_in_pieces`, and I want the same here.

So I drop the `const` and call `vx::clear_in_pieces(c.ops)` right after the run and before reading probabilities. That erases the ops from the end in `kPollPiece` chunks, polling between chunks, and then frees the storage. An interrupt can throw `Interrupted` partway through, which is fine: the circuit is local and its remaining ops are freed normally. The call works the same whether the circuit was ours or the user's moved one. A test should check that interrupting during teardown of a huge encoding raises promptly.